A saved report block should open as report windows that match the block. Today there is no single, checkable place that does this, so it is hard to confirm that a two-sex block opens the male view before the female one. It is also hard to confirm that each block kind gets its proper view type, with the right title and the user's font, and that the standard main table opens no grid view at all. I want this behaviour to live in one place that can be tested, so the order, titles and view types stay stable when reports are reopened.

The logic that turns a ReportBlock (report kind, arrangement, fixed cancer, sex count and the male/female slots) into open windows probably sits inside the window-handling code today. It is tied to the UI there and no test drives it. I want one factory in a reports header. It takes the block, the registries, the cancers, the data store and a font face, and returns the views in order. The test fixture already has m_registries, m_cancers and m_data->store, so it can call the factory directly without going through a main window.

The rules I want pinned down follow the block fields. When sexes is 2, with male in slot 1 and female in slot 2, a SummaryRates block yields two CSummaryRatesView objects. The male view comes first, titled "Stomach-Male (All ages)", and the female view second, titled "Stomach-Female (All ages)". When sexes drops to 1 and male is 0, an AgeSpecific block yields a single CAgeSpecificRatesView titled "Stomach-Female". The age-specific title has no age-range suffix, unlike the summary one. UserDefined falls back to a plain CReportView. StandardMainTable yields nothing, because that table probably opens through another path and not as a grid view here.

The font face is passed in, not read from global settings, so that each view reports it through fontFace(). The test checks "Arial" on the first view. Returning an owning container of views lets the caller decide how to dock or show them. It also lets the test use qobject_cast on the raw pointer to check the concrete type.

The test needs to fix the count, the male-before-female order, the exact title strings, the concrete class for each kind, the font handed through, and the empty result for the main table. Reusing one block and changing only reportKind, sexes and male covers the sex-slot edge case: when male is 0, the female view must still come out alone. It also covers every kind branch in one method, aBlockOpensItsViewsMalesFirst. The test file needs the CSummaryRatesView and report-views headers added, and the new method must be declared in the test class.